Today the command-line tool and the window both learn about a connected reader by reading text cells out of a grid-shaped record: serial number, product id and firmware version are strings looked up by column, and settings come from a text cache. This makes serials, firmware checks and setting values depend on how a table row happens to be laid out. The output is correct, but the code is fragile. The wanted outcome is that every part of the program sees a connected reader as one typed description of its identity and settings. The listing, JSON output, results and tests should give the same answers as now.

Right now a listed reader in the CLI is a ListedReader that wraps a DeviceRecord. Commands::ReaderJson and ReaderRow index it with kColProductId and kColVersion, and they call r.Cached() to get settings as a number, a flag or text. The GUI side is worse. Form1::TellAboutDeniedReaders walks MSFlexGrid1 rows and reads the product and serial with TextMatrix. ChangeSerialNumber collects the other serials from visible rows by checking RowHeight, and it finds its own row by searching for the handle text in kColHandle. All of it is strings that get re-parsed, so a layout change or a stale cell quietly breaks the logic.

I want one ConnectedReader type to carry the handle, a DeviceIdentity (serial_number, product_id, firmware), access_denied, and the reader's values. Code should ask it directly. Product id becomes text through HexWord. Firmware is a FirmwareVersion with Text() and Warning(), so OldReaderText no longer formats kFirstConfigurableFirmware with 'f', 2 by hand. Setting values come back as a variant of bool, Affix or int. ReaderJson can then branch on the stored type instead of on setting.encoding. The code-format and ending keys still get their name objects. In ChangeSerialNumber, restoring the shown serial becomes a scope guard that writes back the reader's own serial. That covers every way out of the edit loop, and row 0 now means the reader is gone.

In this test file, ChooseReader and ListReaders now take and return ConnectedReader. The duplicate-serial test sets identity.serial_number instead of a record cell. The ListReaders tests check readers[0].identity.serial_number, and Configurable() must still hold for a late answerer. Waiting on udev and on a late reply should behave exactly as before. The other callers of ListedReader shown here are already moved over.